The H.264 processor element holds each incoming buffer until the next one arrives, because the two may need to be joined. That adds one frame of delay, but the element does not report it. In live pipelines, latency queries return only the upstream latency, so sinks schedule frames too early and may drop them or play them late. The element should answer latency queries with one extra frame duration, taken from the negotiated framerate, whenever the pipeline is live.

Right now the src pad has no query handler of its own, so a latency query follows the default path and the element's own buffering never shows up. The chain function keeps the previous buffer until the next one comes in, so output always trails input by one frame. In a live pipeline the sink sets its buffering from the reported minimum latency, and that minimum is one frame short.

I'll install a query function on the src pad and let every other query type go to gst_pad_query_default. For a latency query I forward it upstream through the sinkpad's peer and return FALSE if that forward fails. Then I parse the reply and read the framerate from the sinkpad's current caps. One frame is gst_util_uint64_scale_int_ceil(GST_SECOND, den, num); rounding up means I never under-report. I add it to min, and to max only when max is a valid clock time, so an unbounded max stays unbounded. If the pipeline is not live, or there are no caps, no framerate field, or a zero or negative numerator or denominator (variable framerate 0/1, for example), I pass the upstream answer through unchanged. Without a framerate there is no honest frame duration to add. The caps are wrapped in gstref::Ref so the reference is released on every return path.

The test should set live upstream latency on a harness, for example 10 ms, with framerate=25/1 caps, then query through the harness sinkpad's peer. It should expect live to be TRUE and min to be 50 ms, which is the 10 ms upstream plus the 40 ms frame.